The in-memory rooms are slower than they need to be on the reference pass. That pass usually looks a key up and then writes or deletes the same key, and each call packs the key again, probes the index again and computes the bucket again. Rewriting an entry packs its value twice. Packing and unpacking also drop to one byte at a time wherever a run ends. I want these paths faster. The packed form must stay exactly as it is, and a lookup into a short buffer must still write nothing past that buffer.

Today every public operation starts from scratch. table_rooms_insert, table_rooms_lookup and table_rooms_delete each call packKey into a function-static PackedKey, then findSlot, and insert and delete also call table_bucket. When a slot exists and the value's unit count may change, insert packs the value once to compare units. If the units differ, it hands the raw value to makePiece, which packs it a second time. Because the pass pairs a lookup with a write or delete of the same key, about half of this work is repeated.

My plan is to keep a memo in TableRooms holding the raw key, its PackedKey, the slot it found and, filled in lazily, its bucket. A new keyFor compares the raw bytes and length with the memo and returns the cached packed key and slot on a match. Otherwise it packs, probes and stores the result. The invariant is that the memo is valid only while the index is unchanged. fillRoom, eraseSlot and reserveIndex, which are the only places that put, remove or reallocate slots, clear it. Replacing a room's piece in place, or swapping room.data for a new piece, leaves the slot where it was, so the memo can stay. A key longer than kTableMaxEntryBytes cannot be stored in memoRaw, so it leaves the memo invalid. memoBucket then falls back to table_bucket. I still need to confirm that table_bucket depends only on the key while the rooms exist; if it does not, caching it is wrong. Moving PackedKey into the struct also removes the function statics, which were only there because the key is large for the stack.

For values, I'll pack once into a PackedValue carrying the packed length and the original vl, and pass that to makePiece and fillRoom. The unit comparison and the new piece then share the same bytes.

pack and unpack currently read words only while a whole word is all non-zero (or all zero), then finish byte by byte. I'll use zeroBytes plus ctz on a little-endian-normalised word (load8 swaps on big-endian machines) to find the exact boundary. Each whole word is stored and the output advances by k. That is fine because out has room for 2n, and no input byte packs to more than two. Zero runs are now counted without a cap and emitted in pieces of 255. This matches the old output, which stopped at 255 and started a fresh pair, so stored data is unchanged. I only need to check that the lowest flagged byte of zeroBytes is exact even though the higher flags may be wrong.

The unpack side writes past its logical end: up to 7 bytes from a word copy, up to 6 from the tail byte loop, and up to 15 from 16-byte zero stores. I'll confine that to unpackSpilling with a kSpill of 16. The caller-facing unpack then decodes into a stack scratch buffer of kTableMaxEntryBytes + kSpill bytes and copies out only min(outSize, kTableMaxEntryBytes) bytes, so the caller's buffer never sees the spill.

Tests should pin two things. The randomized iteration test should reuse the previous step's key often, so memo hits mix with inserts, deletes and index growth. A new test should store values whose zero and non-zero runs end at every offset around a word, including zero runs of 254, 255, 256, 509 to 511 and 700 bytes. It should read each value back whole and into buffers of 1, 7, 9 and half the value's size, and check the prefix plus untouched guard bytes past the buffer.